The C++ sources, including the pitch-answer tests, do not follow the house layout consistently. Function and test bodies open their brace at the end of the signature line. Empty loop bodies are split over two lines. Trailing comments on neighbouring lines are not aligned. Elsewhere, long conditions break after their operators. I want the whole tree in one consistent style: function braces on their own line, operators leading continuation lines, one initializer per line. It matters because mixed layout makes reviews noisy and lets the formatter churn unrelated lines whenever someone touches a file.

Right now the pitch-answer test file opens every function and every TEST body on the signature line. That covers helpers like Tone, Notes and Question, and the PitchAnswer test cases such as SameNoteLimitCapacityAndOrder and CountingRightTones. The drain loop in UndoTakesBackAGroupAndTheGivenFirstToneStays, `while (big.Undo())`, has an empty body written as an opening brace and a closing brace on separate lines. In SameNoteLimitCapacityAndOrder, the trailing comments "capacity" and "order of entry" sit on adjacent lines but start in different columns.

None of this is a bug. It is just a different layout from the one I want the tree to settle on. Other sources show the same pattern. The TPitchAnswer constructor packs its whole initializer list onto one line. The Remove condition and the triplet check in tNotationRhythm::InsertNote break after `&&`. BeatValue puts each case and its return on one line, and a fake sequencer in the tests has a long one-line ternary chain.

The target style has several parts. Function definitions put the opening brace on its own line. Constructor initializers go one per line with the comma leading. Continuation lines begin with the binary operator. Case labels and their statements sit on separate lines. Chained ternaries are aligned. An empty block becomes `{ }` on one line, and consecutive trailing comments are aligned. Control-flow braces such as `if`, `for` and `while` stay attached, as before.

I could hand-edit only the files I happen to touch. That would leave the tree mixed and keep the churn coming. The better route is to state the layout once in the formatter settings and reformat every C++ file in the same pass, so later edits produce no stray layout changes. The exact formatter configuration still needs a look to confirm which option yields each of these results. The pieces I care about are the function-brace wrap, the empty-block spacing, the leading-comma initializer breaks and the operator-first breaks.

The main edge case is making sure the reformat changes layout only. I need to check four things. The aligned trailing comments must still sit next to the assertions they annotate. The single-line `while (big.Undo()) { }` must still drain the undo stack completely before the `EXPECT_EQ(big.Count, 6)` check. Lambdas like the `count` helper in CountingRightTones must keep their attached brace, since only function definitions should move. The realigned ternary in the fake sequencer must keep its "on", "off", "pc" and "msg" mapping in the same order.

No test needs to be written for this, because behaviour is meant to be identical. The existing suite is the check. The pitch-answer tests, the rhythm notation code and the MIDI fakes should compile and pass exactly as they do now, with no expectation edited. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration is stable.